A typical frame makes more GL calls than its draws need. Every streamed draw re-points its vertex attributes, even though the vertices always come from the same stream buffer. Switching between the 3D layout and the 2D one also enables one attribute array and disables another. On contexts with vertex array objects, I want a steady frame to make no enable or disable calls at all. Attribute pointers should be set only for buffers the renderer does not own, such as a persistent line set's. Draw output must stay the same, and contexts without vertex arrays must keep working.

Today the renderer state holds a single `streamVertexArray` that every layout shares, plus an `enabledStreamAttributes` bitmask. `BindVertices` binds that array and calls `glVertexAttribPointer` for every attribute on every draw, because the byte offset into the stream changes each time. It then flips whichever locations differ from the mask. Because 3D vertices use four attributes and 2D and batch vertices use three, a frame that mixes them pays one enable and one disable, and it re-points every attribute on every draw. The shared array is the cause: one object cannot remember several layouts.

I plan to replace that field with a `VertexArrays` member from its own header. It keeps the vertex arrays that draws reach their vertices through, probably one per layout for the stream. Those arrays then keep their attributes enabled and keep pointing at the stream, and only a caller's buffer, such as the ground's, gets pointed at. The draw offset then has to travel another way. For gathered batches I will probably rebase the indices by the vertex offset, which is why `DrawBatch` takes a non-const `Batch&`. Plain array draws can probably take the offset as their first vertex. On ES 2.0 contexts without vertex arrays, the default attribute state must still be set up per draw. `DeleteStreamObjects` and any context-loss handling probably need to drop the new arrays too. The frame-count test should pin down zero enable and disable calls, four `vertexAttribPointer` calls (the ground's), ten `bindVertexArray` calls and six `bindBuffer` calls once the ground has its own buffer.